The program reads game and data files of unknown size whole into memory: tilesets, palettes, the language file, the word list, the ini file, the map store and the map files. A damaged or wrong file can be huge and use up memory before any size check runs. Each kind of file should have a sensible upper bound. A file over its bound should fail with a clear error instead of being read in full.

Today every caller passes only a path, plus a buffer for readWholeFileInto, to readWholeFile or readWholeFileInto, and the bytes come back with no ceiling at all. Checks such as the map store size test in takeMapSetImages run only after the whole file is already in memory. The fix is a per-kind limit that each call site must give, kept in one shared header so that the numbers sit in one place. A single global cap would be too loose for a palette and too tight for map data. Checking after the read would miss the point, since the memory is already taken by then. I make the limit a required argument of the read helpers and not an optional default. That way the compiler points out every caller, and none is left unbounded by accident.

In this test-support file, the tileset, palette, language and word-list seeds each take the constant that matches their kind. The tileset seed also matches readTilesetFile, so the fixture reads files the same way production does. Other callers need the same treatment: the palette and tileset readers, ini loading, names loading, and the map set loader. Tests should pin down two things. A file just at its limit still loads. A file one byte over fails with a FileError that names the path. The real sample data should stay under every limit.